The hundred-device-switch stress test asserts that the end-stop count equals 101 plus the number of restarts after lost frames. Nothing in the test actually causes captured frames to be lost, so on a quiet machine that restart path may never run and the formula is never really checked. The test should reliably lose frames on some switches, so that a restart's end-stop is counted however quiet the machine.

Today HundredDeviceSwitches opens each new device, closes the old one, and on every 25th switch stalls the device past the wave layer's bound so that a late open always happens. That is why LateOpens can be required to be at least 4. The final check expects Sink.Count<TOWEndStopOperation>() to be 101 plus In->RestartsAfterLoss(), but restarts after loss only happen if frames really go missing. On a calm run the count is probably zero and that half of the formula goes untested. I want the same kind of forced event for loss that the stall already gives for late opens.

On switches where s % 25 == 6, I'll first wait until the sink has received at least one more buffer. That way the stream is actually flowing, and a block has passed before the drop. Then I call Loop->DropInputFrames(device, 512) and wait, with a 10s bound, until RestartsAfterLoss() goes past the value I read before the drop. The failure message includes the switch number. Placing the drop six switches past the stall keeps the two injections apart. At the end I'll add EXPECT_GE(RestartsAfterLoss(), 4u), matching the LateOpens check, so the end-stop formula is exercised at least four times. DropInputFrames is a loopback hook; I still need to check that it exists with this signature.